Update messages (Update, and probably LateUpdate and FixedUpdate) are sent to every script behaviour every frame through the scripting runtime's reflective invoke, which is slow for a call that takes no arguments and returns nothing. I want these per-frame calls to go through a compiled direct entry instead. A script that throws inside Update must still be logged, must not stop the frame, and must stay enabled. Several edges of script-component handling also have no tests yet and need them: unused-asset collection, assigning the wrong kind of script, state-machine scripts, and a destroy issued from inside OnDestroy.

Today each update message reaches a script method through the runtime's reflective invoke. That path boxes arguments, looks up the method and unwraps the result on every call, and it runs for every live behaviour every frame. Update, LateUpdate and FixedUpdate are parameterless void instance methods, so they can be called as a plain function pointer that takes the object and an out-slot for an exception. The scripting API header is gaining a ScriptingVoidThunk typedef of exactly that shape, plus a kScriptingTypeVoid code, probably so a method's return type can be checked as void before a thunk is handed out. I intend to have the script cache hold one thunk per update kind. Tests will reach it as GetUpdateThunk(MonoScriptCache::kUpdate).

I prefer this over caching the reflective method handle, because a cached handle still pays the reflective call cost each frame. The risk with a thunk is exceptions. Reflective invoke reports an exception in its own way, so the thunk's exception out-parameter has to be checked after every call and sent to the same logging as before. The test therefore attaches ThrowingUpdateBehaviour, asserts that its cache really has an Update thunk, so the test exercises the new path and not a fallback, and adds a LoggingBehaviour alongside. Over two frames I expect the log "Start, Throws, Update, Throws, Update". That shows the exception is logged, the other behaviour still updates in the same frame, and the next frame runs again. The thrower must still report GetEnabled.

This work touches MonoBehaviour dispatch, so I also want tests for neighbouring paths that have no coverage yet. The first is unused-asset collection. For a ScriptableObject made through CreateInstanceFromType and given a MonoScript, LivenessFromScriptComponent must mark exactly one instance ID, the script's. RunDestructionCallbacks must produce exactly "OnDisable". A small RecordingScan subclass of UnusedAssetScan that records marked IDs is enough here. Afterwards the test cleans up both the asset and the script.

The second is script-kind checks. A component on a GameObject must accept a LoggingBehaviour script and refuse a LoggingAsset script. If SetScript is called with the wrong kind anyway, the script reference stays at instance ID 0 and no managed instance is created. A free-standing MonoBehaviour with no script yet accepts a component script in CanAssignScript. Once it holds an asset script and its instance is alive, it refuses a component script. I need to confirm that CanAssignScript behaves that way for an object with no owner.

The third is state-machine scripts. If the cache marks a script as a state-machine script, a copy of it attached to a GameObject that is then activated must get neither Start nor Update. The test sets the flag before activation, runs a frame, and restores the flag before asserting. The cache is probably shared per class, so leaving the flag set would leak into other tests. Checking that "Start" and "Update" are absent from the log, instead of comparing an exact log string, keeps the test independent of any other callbacks that might fire.

The last is re-entrant destroy. DestroyAgainInOnDestroyBehaviour calls Destroy on itself from OnDestroy. The second request has to be refused. OnDestroy must log exactly once, the ID must no longer resolve through IDToPointer, and the owning GameObject must survive. Besides the tests, the file needs includes for the unused-asset and MonoScript headers and for vector. The test scripts ThrowingUpdateBehaviour, LoggingAsset and DestroyAgainInOnDestroyBehaviour must exist in the test scripting host, which still needs a look.